The lab controls panel has no way to set the aperture size directly; only the focal ratio can be toggled on and adjusted. There is also no place to configure the mirror or lens figure. Users want an optional aperture setting and a figure-editing section alongside the existing optics controls, so they can model real instruments more fully.

Today Controls holds an optional f-ratio as a QCheckBox, fRatioOn_, paired with a DecimalSpinBox, fRatio_, next to the vane, spherical and Zernike widgets. Nothing lets the user state the aperture itself. I'll mirror the f-ratio pattern with apertureOn_ and aperture_, so the setting can be left off and the existing behaviour kept as the default. Figure settings are a larger group, so I'll give them their own widget class, FigureControls, forward-declared in the lab namespace and held as figure_. That keeps this header from depending on its internals and keeps Controls from growing further.

In the source I still need to build these widgets and lay them out. The aperture spin box should be enabled only when its checkbox is checked, and the new values need to feed into whatever configuration Controls emits. The open case is when aperture and f-ratio are both on, because they probably constrain focal length together. Tests should check that toggling apertureOn_ enables and disables aperture_, and that the figure values reach the emitted settings.